A human-managed club's daily processing does not yet handle the board's end-of-season business. When the league is close to its end, the day step should ask the user about players whose contracts are running out. With a poor disciplinary record it should also let the board react: ask about it, send the related inbox message and update the release mood each day. Without this, late-season play skips these decisions.

Today ProcessDay for a human club (called with false, true in the existing tests) handles the ordinary day, and the earlier test checks that it leaves the current user as it found it. Nothing in it drives the near-season-end board logic. That logic should prompt about a player who has one contract year left, and react to a squad with the worst disciplinary record. The calendar filled here has ten playable slots followed by slot value 203 and then 200s. That suggests the league is nearly finished and the break is short, so whatever gate checks "near the end" should fire. I still need to confirm how the calendar slot codes are read.

The test should pin the observable effects through the scripted port and the inbox. It should check that a prompt containing "worst disciplinary record" appears, that inbox message 163 is delivered, and that "<name> is approaching the end" is asked for the player on a one-year contract. The release mood is probably random each day, so the test sums it over 60 days and bounds the total between 20 and 60. That shows it is drawn daily without fixing one value. The tallies have to be reset with SetRow after each day so the record stays the worst. The manager's contract is set to four years so his own renewal does not get in the way.